The agent-settings part of the simulator panel reaches back into the whole panel model. It makes its own bridge calls through the model, emits the model's change signals and writes the model's error line. Because of that it cannot be built or tested on its own. The part should depend only on the bridge client and report its changes and failures itself, so the model just relays them.

Today PanelAgentSettings holds a SimulatorPanelModel reference. The setters emit m_model.autoDispatchChanged and m_model.autoRelaunchChanged. change() detaches the request onto the model. ask() guards with a QPointer to the model, calls m_model.call for "/api/settings", and on a Failure calls m_model.setError. So the part only works inside a fully built model. PanelTracking is being cut loose the same way, so this part should follow the same shape.

I'll make the part a QObject that takes a const BridgeApi::Client reference. The bridge client outlives the part. The part gets its own autoDispatchChanged, autoRelaunchChanged and failed(description) signals. The detached task and the QPointer guard then tie to the part itself, so a destroyed part touches nothing when the answer arrives.

An alternative is to keep the model reference and just move the emits around. That leaves the dependency in place, so I'll drop it. The model constructs the bridge first, then the settings, then tracking, which now reads the settings. It connects the part's signals to its own and routes failed into setError.

A test should build the part against a bridge stub and check four things. A changed value emits exactly once. An unchanged value emits nothing. A non-object answer changes nothing. A Failure surfaces through failed with its description.